Scanning memo files with the read-ahead buffer on is slower than it should be. Each memo length header is copied out of the buffer, and every buffered view pays a full out-of-line call even when the bytes are already there. Memo scans should run faster, with no change in results or errors.

Today `ReadAheadBuffer::view` is out of line. It checks whether the range lies inside the buffered bytes, refills at `offset` when it does not, and then trims the result. The length lookups in `Dbt4Memo` and `FptMemo` don't use it at all: they call `readExactAt` into an 8-byte local. A scan asks for two ranges per memo, so the common case is a range already buffered. That case should cost a bounds check and a pointer, with no call and no copy.

I will put the hit test inline in the header. I write it as `offset - start_ <= filled_ - length` after checking `length <= filled_`, so it cannot overflow. Everything else goes to an out-of-line refill. That refill always restarts at `offset`, so it can drop the skip arithmetic. It keeps the early empty return when `length` exceeds the buffer.

The memo lookups will get a helper, `bytesAt`. It returns the buffered bytes only when the full length is there. Otherwise it falls back to `readExactAt`, so a short read still throws as before.

Tests should pin down these cases:
- a hit exactly at the buffer's end
- an offset below `start_`
- a request longer than the buffer, which gives an empty view
- a short read near end of file, which still errors